The seed generator writes starting corpora for each fuzzer, but the disassembler fuzzer gets none. It begins from nothing and probably spends its time failing header checks instead of reaching the ELF walk. The corpus should start from real ELF executables: x86 and x64, ARM and Thumb, in static and position-independent forms. Generation should fail loudly if one of them cannot be read.

Today main walks a table that pairs each fuzzer name with a seed function, ending with encodedprogram_fuzzer. Each function builds its inputs and hands them to save under the fuzzer's directory. The disassembler fuzzer has no entry, so it starts cold. An ELF disassembler that checks every header and range against the image as it reads them is hard to reach from random bytes. Building images in code here, the way the tests do with an ElfBuilder, would duplicate that support code in the seed tool. The committed fixture executables under tests/corvapatch/fixtures/elf already cover every machine and link mode, including a text-relocation shared object. Copying them is simpler and gives realistic inputs.

So I add disassemblerSeeds, which reads each named fixture in binary mode through an istreambuf_iterator into Bytes and saves it under its own file name. That needs fstream and iterator. The directory comes from a CORVALINK_ELF_FIXTURES macro, which the build still has to define. That needs a look at the build files. A missing or empty file must return false, not save an empty seed, since an empty read is the sign that the path is wrong. Then I add the fuzzer entry to the table. A check worth having is that generation fails when the fixtures directory is wrong, and that all nine seeds appear otherwise.